Ondelog's own interface is in French, but Qt's standard dialogs still appear in English. Message box buttons read "Cancel" and "Yes", and the file dialog says "Look in:". Every program in the suite should show these standard dialogs in French too, so the user never meets a mix of languages. If Qt's French translations are missing, the user should be told why.

Today the programs set only the application name and version and never install a translator, so Qt's built-in strings come out in English. The cause is that Qt's qtbase catalogue for French is never loaded. The fix is to put a shared setup step in the application code that sets the default locale to French and loads the qtbase translation from Qt's translations path. If that file is missing, for example because qt6-translations-l10n is not installed, it prints a French warning on stderr instead of failing. Each program's main then calls this step. I prefer one shared setup step over repeating translator code in every main.

The window tests go through initWindowTests, which has to load the same translation so the tests match what the programs do. The test should pin down two things, probably after stripping '&' mnemonics from the texts. First, a QMessageBox has buttons "Annuler" and "Oui". Second, the file dialog opened through askFileName has a lookInLabel that reads "Voir dans :", which is captured with whenModal before the dialog is rejected. This checks both plain button text and a widget built from a non-native file dialog.